When a city is picked from the city list, it is stored exactly as the service returned it. Entries with null values cannot be saved to the property list. The home page's city button is still updated even when nothing was stored. Nulls should be stored as empty texts, the way the login stores reply values. The button should change only when the city was actually saved.

Right now tableViewDidSelectRowAtIndexPath hands the raw city map to _cityModel->saveCurrentCityWithCityInfo. It ignores the result and calls _updateCityName unconditionally, with name and id read from that raw map. A property list cannot hold a null at any depth. So an all_city entry such as one with a null pinyin, or a null name inside a nested areas list, probably fails to be written. The home button then shows a city that was never stored. The reply helper already strips nulls recursively, but only inside an anonymous-namespace function. I'll expose it as ServiceReply::storable and reuse it rather than write a second cleaner. I'll store the cleaned map and notify the opener only when the save returns true, taking name and id from the stored map. The list still closes either way.

Tests should cover two cases. First, an entry with nested nulls is stored with empty texts. Second, when the store path can't be written (a directory placed there), the button keeps the text it showed before.